The rule for following symbolic links before a file is replaced is private to the replacing-file code. Other writers, such as the CSV export, must resolve links the same way so that every export reaches the same real file. That rule should be shared.

Today `followLinks` sits in the anonymous namespace of the replacing-file source. It follows a symlink at most 40 times. If the path is still a link after that, as in a loop or a chain that is too deep, it gives back the path it was handed. Otherwise it gives back the resolved file path. `ReplacingFile`'s constructor stores that result in `m_finalPath`. The comment ties the behaviour to the CSV export's QSaveFile, but the CSV side probably should not count on a Qt class resolving links the same way by accident. Both writers should call one function.

I will take the helper out of the file and include `wholefile.h` instead. That header has to declare `followLinks` outside any anonymous namespace, keep the same depth limit and the same fallback, and be what the CSV export uses; that part still needs a look. I will move the comment onto the constructor and stop naming QSaveFile in it.

A test should pin down two things. Writing through a chain of links must change the final target and leave the links in place. A link loop must fall back to the original path.